When the speech bubble is already showing in the same form with the same text, calling it to show again still refreshes it and so re-measures and re-places the panel. During a countdown that runs every second, this is wasted work that can nudge the panel. A repeat show with unchanged content should leave the bubble as it is.

Today showBubble always sets the form and direct text and then calls bubble->refresh(). Its comment says the refresh reports the new content, and that report is what sizes and places the panel. So every call re-measures and re-places, even when nothing has changed. The code already avoids raising a visible panel again, for the sake of the window manager and compositor. The refresh is the remaining repeated cost. The comment I plan to add states my assumption: while the bubble stays up in the same form, it has followed the engines itself and been re-measured on each change. A fresh refresh therefore adds nothing. I am inferring this from how the bubble behaves and still need to confirm it in its own code.

The plan is to take a snapshot before m_bubbleForm and the text are overwritten. The bubble counts as current when m_isSpeechBubbleShowing is set, the panel is visible, the form matches m_bubbleForm, and bubble->directText() equals the incoming text. The snapshot must come first, because the state is written straight after. In that case only the refresh is skipped. The interactive-form setup and the showing flag still run as before.

A newly created panel is never visible, so it always gets refreshed. A form change, or optional text moving between present and absent, also triggers a refresh.

Tests should pin down three things. Repeated identical calls must not refresh. A change of text or form must refresh. A hidden panel must refresh when it is shown again.